The NFS v3 program source has no header saying what it holds, unlike what we want for every source file. The comment on `Run` is also wrong: the request and caller's identity still live while the result is encoded. Readers need accurate comments to reason about lifetimes.

Today the NFS v3 program file opens straight into its includes, with no line saying what it covers. I am adding the same short summaries to the call statistics, open files, attributes and request sources. Here the header should name what the file holds: the procedure table, the checks the decoders leave undone, and one call's decode, run and encode. The comment over `Run` is worse than missing. It says the request and the caller's identity end before the result is encoded. As I understand the code, `Call` encodes the result while the request is still alive, and READ probably reads its data only at that point, under that identity.

I am rewriting the comment rather than changing the lifetimes, because the code's order is what READ depends on. The new comment also notes that an exception from the handler answers SYSTEM_ERR, which the try block implies. Only comments change, so no test is affected. A build is enough to confirm it.